The hooks that connect agents run the orvia tool at every agent event, yet the tool lookup takes any executable `orvia` in the install folder or beside the program, even one that other users can write to. Such a copy should never be chosen. The lookup should pass it over, fall back to a trusted copy, and say which copies it skipped and why. Hook installation should refuse, with that explanation, when no trusted copy exists.

Right now `cliPath` returns `<installDirectory>/orvia` whenever it is an executable file, and otherwise whatever `OrviaPaths::sibling` finds. It never checks who can change the file. I want a `findTool` that applies the trust rule for programs (`TrustRule::distrustProgram`) to the installed copy and then searches through `OrviaPaths::findSibling` with the same rule. It returns the chosen program, or nothing, along with a line for each copy it passed over. `cliPath` becomes optional and is derived from it. Callers have to adapt. The status model can fall back to an empty path. The hook install should throw a message listing the skipped copies, and it should look up the command once before touching any agent.

The installed copy is probably also one of the sibling search's candidates, so its refusal could be reported twice. I keep only one line per copy, and the installed copy comes first. The test should pin this down exactly. With both copies at mode 757, the result has no program and `cliPath` is nullopt. The skipped list holds exactly two lines in order, each of the form "passed over <path>: will not use <path>: other users can write to it (mode 757)". Then I make the copy beside the program owner-only. The lookup should choose that copy, and the skipped list should hold only the installed copy's line.